When memory runs out during a hanoi-chimes run, the program currently just aborts. The user gets no report and no proper exit status. An out-of-memory failure should be handled like any other fatal stop: the usual one-line report goes to standard error and the run unwinds to the entry, which exits with status 101. The report must still get written when memory is exhausted.

Today the header exposes `fatal_report`, which builds the report line as a `std::string`. `write_report` then appends a newline and writes it with `fwrite`. Building that line needs the heap, so it cannot serve once allocation has failed. A failed `new` throws `std::bad_alloc`, which the entry's `catch (const FatalStop&)` does not match, so the run ends in an abort. I'll drop `fatal_report` from the header. `write_report` will format directly with `fprintf`, using `%.*s` for the message view and no heap allocation. It will also flush `std::cout`, because main now turns off stdio sync.

I'll add `stop_on_failed_allocation`, which installs a new handler that writes "memory allocation failed" and throws an `AllocationStop`. That type derives from both `std::bad_alloc` and `FatalStop`. Callers of the allocator that expect `bad_alloc` still see one, and the entry catches it as a fatal stop, so no separate catch branch is needed. `<new>` supplies `std::bad_alloc`. main must call the setup early. Any other users of `fatal_report` probably need a look. A test should force an allocation failure and check for the report line on stderr and exit status 101.